Keyboard users cannot activate several controls with Enter. The language tabs (flags) and the round "add language" button in the localization bar, and the open and delete buttons on a module row, respond to Space but not to Enter. Enter is what people expect to work on a focused button, and Enter and Space should behave the same on all of these. Pressing Enter on a focused flag should select that language. On the plus button it should start adding a language. On a module row's buttons it should expand the row or delete the module, exactly as Space does.

As I understand the current code, the language bar's flag tabs and its plus button, and the expand and delete buttons on a `ReorderableExpansionTile`, activate on Space only. That fits the stock `QAbstractButton` behaviour: Space clicks a focused button, and Return/Enter does nothing unless the button is a default push button inside a dialog. Flags and round buttons are probably custom button subclasses or tool-button-like widgets. They inherit this, so Enter reaches them and is ignored or passed up to the parent.

I want Enter handled wherever Space is, on each of these controls. The fix can't live in one parent event filter on the window. The tile and the bar are reusable widgets, and the behaviour should come with them. So I'll make each control, or a shared helper they all use, treat Return and Enter as a click. That could mean handling the key in a `keyPressEvent` override, or installing a small filter that calls `click()`. I also need to be sure a multi-line editor inside an expanded tile keeps its own Enter handling. The change must only touch the buttons, never the content widgets. Auto-repeat and key release need care too, so that one press gives exactly one activation, matching Space.

The test needs access to the controls. I'm assuming `LocalizationAppBar` already exposes `tab(int)` and `plusButton()`. The tile also needs `expandButton()`, `deleteButton()` and `isExpanded()`, and I still need to check which of these exist. The plus button normally opens the bar's own dialog. In the test I'll disconnect the bar from it and record clicks myself, so no modal dialog appears.

The test should be data-driven over four controls (a language tab, add language, open module, delete module), each with Return and Space. Space serves as the baseline and Return as the new case. For each row it shows a real window and waits for activation. It sets tab focus on the target and confirms that target holds focus, then sends one key click. For the tab, add and delete controls it checks that exactly one callback entry was recorded, using a single-element list to catch double firing. For the open button it checks that the tile is expanded.